The update-folder search does its own folder listing and wildcard matching instead of going through the runtime's find-first/find-next, so it can disagree with the rest of the program about which files a pattern names. A pattern only splits into folder and wildcard at a forward slash, and its own matcher may treat forms such as "*.*" differently from the runtime. The search should find exactly what the runtime's search finds for the same pattern, still matching any entry kind without regard to case.

Today FindEntries cuts the pattern at the last '/', lists that folder (or "." when there is no slash) with std::filesystem::directory_iterator, keeps the names that pass a hand-written WildcardMatch, and sorts them with LessWithoutCase. Two things follow. A pattern that uses backslashes as separators never gets split, so the whole string becomes the wildcard and is matched against entries of the current folder, which almost certainly matches nothing. And WildcardMatch only knows '*' and '?' with ASCII case folding, so its results can part ways with the runtime's own search on forms like "*.*", where it demands a literal dot. Any error from the iterator also just ends the list quietly.

I will hand the whole pattern to vcl::FindFirst with faAnyFile, so every entry kind still counts, collect record.Name in a do/while over vcl::FindNext, and call vcl::FindClose only when FindFirst returned 0. That drops WildcardMatch, Fold, LessWithoutCase and the <filesystem> include. Patching the splitter to accept backslashes would be smaller, but the matcher would still be a second opinion on what the runtime means by a pattern, and that duplication is the real trouble.

Ordering is the point to watch. The header still promises names sorted without regard to case so "the first match" is the same everywhere, while FindEntries will now return the search's own order with the std::sort gone; whether that order keeps the promise on every supported file system still needs a look. I am rewording the header comment so it credits the runtime's find-first/find-next. Tests should pin down a pattern with a backslash-separated folder, mixed-case names, "*.*", a folder or pattern with no match giving an empty list, and the order of several matches.